Preparing a medium graph costs far more than it should when mediums share inputs. Each medium prepares its inputs on every use, so a chain of diamonds, where each medium takes a shared medium below it more than once, prepares the lower levels again and again, and the cost grows with the number of paths rather than the number of mediums. Each input's prepare is also followed by a pool-wide barrier. I want one prepare of a graph to prepare every distinct medium exactly once, so that a graph's prepare cost is bounded by its distinct node count. This is the same bound that the medium limits already promise for sampling.

Today every medium's prepare calls prepareThenWait on each of its inputs. That function calls the input's prepare and then globalThreadPool().barrier(). Nothing remembers which mediums a given prepare has already reached. A medium that is reachable by several paths is therefore prepared once per path, and a barrier follows each of those prepares. Sampling is also moving to a plan that evaluates each distinct medium once. The header comment on kMaxMediumDepth and kMaxMediumNodes should then say that prepare has the same guarantee.

I replace prepareThenWait with prepareInput for scalar and colour inputs. It checks a per-walk set of medium addresses. The outermost call on a thread creates a prepareWalk_t, which marks the root and prepares it. Nested calls see the thread_local t_walk, and they prepare an input only when firstMeeting reports that the walk has not seen it. The constructor links to the outer walk and the destructor restores it, so walks can nest. I use an open-addressing table of pointers keyed by address rather than a std set, to avoid allocating for small graphs. The hash discards the low six bits, multiplies by a golden-ratio constant and takes the high bits. Probing is linear. The table doubles once it would pass half full. If GArray resize fails, firstMeeting returns true. The graph is then still prepared correctly, only redundantly, which is better than skipping work. This requires the walk's starting places, set up in the header, to be a nonzero power of two, and I need to check that.

Removing the per-input barrier needs care, because prepare is collective across participants of one pool job. Each participant has its own thread_local walk. I still need to check whether the mediums that fill maps synchronise their own work now that the call no longer waits after each input. Every call site of prepareThenWait, such as mdScalarUnaryMath and the math mediums, moves to prepareInput.

Tests should cover several cases. A chain of diamonds must prepare each medium exactly once. A graph large enough to force several growths must still prepare every distinct medium. A null input must be a no-op. Two prepares in sequence must each prepare everything, because the walk ends when the root returns.